The check that both help texts tell the operator the suggested PDF name is buried in the parameterised receipt-preview test about patient ids. It runs once per parameter, and a failure shows up under an unrelated name. It should be its own test, run once.

Right now TheSuggestedPdfNameCarriesTheDayButNoPatientId begins by calling expectBothHelpsSay("print.html", help::says::pdfName). Only then does it do what its name promises: insert a 料金 row with 個人id 98765, start the preview for GetParam() in db.folder(), and calculate a visit. The help assertion uses neither the parameter nor the database, so it runs again for every instantiation. If the help text drifts, each of those runs fails under a name about patient ids in file names, which points whoever reads the report the wrong way.

I could move the call into the fixture's SetUp, but that would keep the repetition and hide the check even further. A plain TEST named for what it checks, ReceiptPreviewHelp, runs it once and fails under an honest name. That only works if expectBothHelpsSay is callable without the ReceiptPreview fixture, so I still need to confirm it is a free helper. I'll add a comment linking the two tests: the help promises a name, and the parameterised test holds the preview to it. The parameterised test then covers only the day and the missing patient id.